The LFO shape function picks its waveform from bare numbers 0 to 6. A reader has to check the comment or the choice list to learn which number is which shape, and the order can drift out of line with the UI list without anyone seeing it. Give the shapes names that match the "form" choice order. Keep every current output the same, including the rule that any out-of-range form plays smooth random.

Today lfoShape switches on the int `form` with cases 0 to 5. Case 0 is sine, 1 triangle, 2 saw up, 3 saw down, 4 square and 5 sample-and-hold. The default branch does smooth random, so 6 and every unknown value land there. The global and the per-voice LFOs share this code. The numbers carry no names, and only the header comment ties them to the "form" choice list. I'll add a named enum class of shapes in the header, ordered like lfoShapeNames(), with a numLfoShapes count of 7. lfoShape will switch on the cast form, and its signature stays int so callers don't change.

I won't keep a default label. Instead the switch lists every enumerator, with smoothRandom as an empty break, and the smooth-random glide moves below the switch. That way the compiler can warn if a new shape is added but not handled. Any out-of-range int falls through to the same glide as before, which keeps the old fallback, and the header comment should now say so. The raised-cosine math and the order of the prev/value update on wrap stay exactly as they are. A test should pin each index to its output and check that form 6 and an out-of-range value such as 99 give the same smooth-random sequence for the same rng seed. I probably also need to check that numLfoShapes matches the length of the choice list.